The parabola-rectangle concrete law keeps its stress and tangent rules in two places: the combined stress-and-tangent evaluation and a separate fast path that the fibre loop uses to skip the power function. Both repeat the same range checks and formulas, so a later change to one can silently make them disagree, and the fibre results would then stop matching the law bit for bit. I want one implementation of the law's branches shared by both uses. Results must stay bit-identical to the separate stress and tangent laws computed with pow, and the fast path must stay fast.

Today stressAndTangent handles the three regions of the law: zero above zero strain, fcd below epsC2, and in between a tangent of tangentScale·power(x, n−1) and a stress of fcd·(1 − power(x, n)) with x = 1 − strain/epsC2. Next to it sits stressAndTangentWithoutPow, which FibreTable::forcesAndTangent calls for every Parabola fibre. It repeats the two outer branches, forwards to stressAndTangent when n is not 2, and for n = 2 writes the tangent as scale·x and the stress from squareIsPows. It returns false when that square cannot be shown to equal pow's, and the loop evaluates those fibres again afterwards. The two functions are the same law written twice, and they already differ in form: one uses power(x, exponent − 1), the other scale·x, and one tests strain ≥ 0 inline while the other ORs it into the result.

I will turn the fast path into the single body, named stressAndTangentUnlessNearMidpoint, and build stressAndTangent on top of it. When the helper returns true, stress and tangent are final. When it returns false, which only happens for n = 2 when squareIsPows cannot show the square to be pow's, the tangent is already set and stressAndTangent only has to finish the stress. I could have let the fallback call powerTwo, but that would run squareIsPows a second time on an x the helper just rejected. So I split the volatile-exponent std::pow call out of powerTwo into its own libraryPowTwo and call it directly. powerTwo becomes a one-line choice between the square and that call, with the same behaviour as before.

Inside the helper the tangent now always goes through power(x, exponent − 1), as stressAndTangent did, rather than the scale·x shortcut. For n = 2 that should be the same double if power returns x for an exponent of 1, which I need to confirm in power. The strain ≥ 0 test stays after the two range checks and returns true with a stress of zero. The strain > 0 branch has already caught positive strains, so that test probably only catches zero and negative zero, where x is 1. For n ≠ 2 the stress is fcd·(1 − power(x, n)) and the helper returns true. I keep the reads of epsC2, fcd, n and tangentScale in locals, because the loop writes through references into its stress and tangent vectors and the compiler must not reload the law after each write. The comment on stressAndTangent changes to say the power function is needed only next to a midpoint.

The rename has to reach every caller. FibreTable::forcesAndTangent's first pass calls the new name. Its second pass goes through evaluate, which presumably ends in stressAndTangent, and that now gives the pending fibres their library-pow stress. The existing test that compares the quick results against the pow-based laws also calls the new name.

That test should pin down that stressAndTangent gives exactly the bits of stressValue and tangentValue over a dense sweep of strains. It should also check that the tangent from the helper always matches, whatever it returns, and that its stress matches whenever it returns true. The sweep should cover n = 2 and a non-integer n, strains just either side of 0 and epsC2, zero itself, and enough points that some fall near midpoints and return false.